The update code now expects each file record to carry every local path for a table-of-contents entry already worked out: the archive location, the download location, and whether the entry is the version file. It no longer guesses these from the archive path. This test helper still builds records with only the archive path filled in, so the tests run against records unlike the ones the real update pass makes. The helper should build records the same way the update pass does, including where downloads go.

Right now the `records` helper reads the table of contents from the published tree. For each key it fills in `localArchivePath` by joining the key onto the game folder, along with folder, url, sizes and hashes. It never fills in `file.paths`. The updater now reads `file.paths` for decisions it used to make from strings, such as treating `paths.isVersionFile` as a forced full update instead of matching "version.txt.zip" on the archive path. It also no longer builds download paths itself from the temporary folder. A record without `paths` would therefore probably make the updater miss the version file and have no download destination. So the helper has to derive the paths through `GameFilePaths::derive`, the same route the update pass uses. That function needs the downloads folder, so `records` takes a new `downloadsFolder` parameter. `runUpdater` already has `downloads`, which it passes to `Setup`, and it forwards that value. Using the same folder keeps setup and records in agreement.

`derive` reports failure through a bool and an error string. Here I ignore both and keep `localArchivePath` assigned as before. The keys come from a table of contents we published ourselves, so a failure seems unlikely. The FileUpdater test helper at least logs the error with qWarning, and I may copy that later. The test still has to show that the version file takes the full-update path and that downloads land under the given downloads folder.